The tester simulator cannot be configured to refuse every protocol version. Giving "--versions none" is rejected as an invalid version. We need a tester that refuses all offers so that the program's "every version from 10 down to 1 refused" path can be driven and checked end to end. The help text should mention the option.

Today `configure` clears `config.acceptedVersions` and splits the `--versions` value on commas with `Qt::SkipEmptyParts`. It runs each piece through `byteValue` and rejects anything outside 1 to 10 with "ungültige Version". An empty value would probably give an empty list already, but an empty argument is awkward to pass and easy to get wrong in scripts. A word like "none" fails as an invalid version. I want an explicit spelling that says what it means: when the value is exactly "none", the list of version texts is empty and the loop stores nothing. Any other value still goes through the existing split and validation, so a typo still produces the error.

I match only the exact lowercase "none". Mixing it with numbers, as in "none,10", stays an error, which seems right. The help string for the option should name the new value next to the default of 10. A test should pin down three things: "none" yields an empty `acceptedVersions` with no error, an unknown word is still rejected, and a program connecting to such a tester probably ends with `AllRefused`.